The frequency converter forms lay out loosely today. Each group box sizes its caption column and edit fields on its own, so the columns don't line up across groups. The window also comes out narrower than the original. That leaves the status bar's firmware and message panels too cramped: "Firmware: 115" gets clipped. All forms should share aligned columns and the original width, with room for both panels.

Right now TFrequencyConverterForm builds its groups and wires keepLimitsAroundOutputRange. Nothing ties column widths together across the group boxes, so every QGridLayout picks its own caption width. The numeric edits keep whatever width they were created with. Nothing sets a minimum client width either, so the status panels get squeezed. I'll add a private alignColumns to the header and call it from the constructor once the fields exist. It finds the widest caption label among each box's direct children whose name ends in "Label", skipping the unit labels ending in "ULabel". That width becomes the minimum of column 0 in every grid. The eight edits get fixed to the widest one among them. The central widget gets a minimum width.

The widths live as header constants so both TcForm1 and TcForm4 can pass them to PageTraits' firmwarePanelWidth and messagePanelWidth. Those builder setters probably need adding in PageTraits, so that still needs a look. A test should check that every group's column 0 minimum is equal and that all edits share one width.